Under a dark desktop theme, some text in the app can't be read. The template pages stay white, but the labels and captions on them pick up the theme's near-white text colour. Disabled buttons and edits can show their text too faint against their dark face. Every text should reach a readable contrast on whatever surface it sits on.

Today the palette header only answers a system colour index with GetSysColor. Nothing can tell whether a text colour reads on a given surface, so the template styling has no basis for fixing the colours it picks up. The pages are always white, but their labels follow the theme. A dark theme's disabled button text is drawn barely apart from its grey face. I want the contrast ratio as the accessibility guidelines define it, relative luminance and the 1-to-21 ratio, plus a helper that keeps a text colour when it already reaches the ratio. Otherwise the helper moves it towards black or white by the least amount that does. That keeps a disabled text dimmer than an enabled one, where forcing plain black or white would not.

The page colours also belong here as constants: white, black text, and a grey for disabled text, about 5.2:1 on white. The CSS side can then use them. A test should pin the published ratios (21 for black on white, 118 grey just passing 4.5, 119 just failing). It should check that adjusted colours land at or above 4.5 but below 5.5, that each moves in the right direction, and that a colour already readable is returned unchanged.